Store coroutines can await a raw task directly, and nothing stops that wait from resuming after the store is gone. Only review keeps every wait wrapped in the store context's guard. The build should reject an unguarded wait in store code, while callers of `refreshAll` and `shutdown` keep the same interface.

Today `openTask`, `refreshAll` and `shutdown` are plain `QCoro::Task<void>` coroutines. Each one happens to wrap its waits in `m_context.guarded(...)`. A later edit could just as easily `co_await` a raw task, and that wait would resume into a destroyed store. I want a store-only coroutine return type that probably accepts only guarded waits, so the type system enforces the rule. The plan is to move each coroutine body into a private function that returns this type. The public `refreshAll` and `shutdown` stay `QCoro::Task<void>` and just forward to `refreshAllTask` and `shutdownTask`, so callers that await them need no change. `openTask` is private, so it can switch to the new type directly.

For this to build, `StoreContext::start` and `guarded` have to accept the new task type. `attempt` also has to hand back a guarded wait. The other stores' private coroutines move to the new type too. Helpers like `pollPause` still need a look to decide whether they stay as raw tasks. A test should confirm two things: `refreshAll` and `shutdown` still complete normally, and a wait pending when the store is destroyed ends the task instead of resuming it. I would also like a check that an unguarded `co_await` in store code fails to compile.